Several database-damage tests capture log output the same way. Each one opens the global log manager on a file, switches the line format, runs the code under test, closes the log, puts the default format back, and reads the file. This copied setup is easy to get wrong, for example by forgetting to restore the format for later tests. I want one shared way to capture what gets logged while a piece of code runs. The match checks should also anchor each expected line to a line start, and do it the same way in every test.

Right now ReadErrorFailsTheRunWithALogLine gets the CLogManager instance and opens it on "damaged.log" at LOGLEVEL_ERROR. It sets the format to "$LEVEL|$MESSAGE", runs the calculation expecting CALC_DATABASE_ERROR, closes the log, and restores "[$LEVEL]\t$MESSAGE". It then reads the file with ReadWholeFile. ListLoadsFailWithALogLine repeats the same steps at LOGLEVEL_WARN. That test also prepends "\n" to the text so the expected line can be found at the start of a line, while the device test does a plain substring search. The restore step depends on every caller remembering it, and the two tests anchor their matches differently.

I'll put this in one support helper, LogWrittenWhile, in support/LogCapture.h. It takes the log path, the level and a callable. It does the open and the format switch, runs the callable, closes the log, restores the default format, and returns the file text. It should probably fail the test if the log cannot be opened, as the old ASSERT did. It should also return the text with a leading newline, so that a search for "\nerror|..." matches the first line too. The assertions stay inside the lambdas, and the tests include Quillet/LogLevel.h for the level constants in place of the log manager header. The tests should still check that the run fails, that no results are produced, and that the line-anchored error message appears.